Extreme values in a style sheet can push layout into non-finite arithmetic. Examples are a huge px or dp length, a huge percentage, a font-size or line-height derived from such values, and an enormous or negative flex-grow or flex-shrink. Once those values are summed or multiplied during layout they can overflow to infinity or become NaN, and boxes end up with garbage positions and sizes. Computed style values should always stay within finite, sane bounds, whatever the author writes, so that layout results stay finite and predictable. Flex factors should never be negative.

Right now the cascade copies authored numbers straight into the computed values. `Length` returns the raw float for PX and NUMBER and multiplies by `dp_ratio` for DP. `ToLPA` and `ToLP` pass a percentage's float through unchanged. `font_size_` for a percentage is `parent_size * value / 100`. `line_height_` is taken as computed. `flex_grow_` and `flex_shrink_` are read directly from the property value. None of these are bounded. A value like 1e38px, or a dp length times a large ratio, can already be near the float limit. Later layout adds margins, borders and padding, or multiplies percentages by a containing size, and that easily overflows to inf. An inf minus an inf then gives NaN. Negative flex factors make no sense and would also distort the distribution of free space.

I want a single clamping helper that every length in the style system flows through. It goes in the shared internal header as `ClampLength`, with bounds `kMaxLength`, `kMaxPercent` and `kMaxFlexFactor`. Setting `kMaxLength` at 3.3e7 leaves a lot of headroom: many such lengths can be summed, or multiplied by a percentage bounded by `kMaxPercent`, and the result still stays far from overflow. The helper also turns NaN into 0, using the `v != v` test, so a NaN that arrives from parsing or from a dp multiplication is neutralised and not propagated. I could validate at parse time instead. But that would not cover derived values such as percentage font sizes or dp scaling, so clamping at the point where computed values are produced is the more complete choke point.

In this file `Length` clamps both the PX/NUMBER case and the DP product. Percentages in `ToLPA` and `ToLP` are clamped symmetrically to plus or minus `kMaxPercent` with `std::clamp`, so the file needs `<algorithm>`. The percentage branch of font-size is wrapped in `ClampLength`. The length branch is already clamped through `Length`, and wrapping the whole expression covers both branches. Line-height is computed along several paths: inherited, a number multiplier times font size, or a length. I will clamp `cv.line_height_` once after all of those branches rather than in each one. The flex factors clamp to the range from 0 to `kMaxFlexFactor`, which also removes negative values.

Clamping the stored percentage is not enough on its own, because a percentage is resolved against a base at layout time. So the `Resolve` helpers in the layout header need to clamp the product `base * v.value / 100` too. They keep their existing behaviour for a negative base, which gives 0 or the fallback. Plain lengths returned from `Resolve` are already clamped from the cascade.

There are some edge cases. Negative lengths remain legitimate for margins, so the length clamp is symmetric and does not floor at zero. Infinity from the parser clamps to the bound rather than to zero, and only NaN becomes zero. A font size of exactly zero is unaffected. I should check that `kMaxLength` is large enough that no realistic document changes its output.

Tests should pin down several things. A px length of 1e38 computes to `kMaxLength`, and a negative one to the negative bound. A huge dp value under a ratio clamps too. A percentage of 1e30 is clamped to `kMaxPercent`, and resolving it against a large base yields a finite length. A nested percentage font size cannot grow unbounded. Line-height derived from a clamped font size stays finite. Flex-grow of -1 computes to 0, and a huge flex-grow computes to `kMaxFlexFactor`. A full layout of such a document should produce only finite box dimensions.